The main window's status bar shows nothing useful. Users want it to show the picture pixel and colour index under the mouse, the picture size and the palette. They also want to drop an image or .bip project onto the window to open it. When the W·H arrows stop at the buffer limit, the window should say why instead of silently doing nothing.

Right now MainWindow has only a bare StatusBar1 with nothing in it. Size and palette reach the user only through the spin edits and ComboBox1. The window does not accept drops. The W and H spin edits refuse a step past the buffer limit with no feedback. I'm giving the header three permanent labels: positionLabel, sizeLabel and paletteLabel. showSize and showPalette will fill the size and palette labels. A new showPosition slot, fed by ImageView's mouse tracking, fills the position label, and the label is cleared when the mouse leaves. A public showNote gives a place for short explanations such as the W · H limit message.

For drops I'm overriding dragEnterEvent and dropEvent and emitting a fileDropped(path) signal, so MainWindow itself knows nothing about projects or import. Desktop decides between opening a .bip project and importing an image, which mirrors how previewToggled already works. The construction code must call setAcceptDrops and show the initial size and palette. showPosition should probably return -1 when the zoom is not set yet. Tests should cover the label texts after resize or palette change, position clearing on leave, and a dropped local file emitting its path.